In the pseudo-section setup dialog, a user limit typed with a stray blank, such as "8 " or a pasted " 8", is not taken as the number 8. The colouring silently falls back to the data range instead. Blanks around a number should not matter, so the user limits the user types are the ones that get applied.

Right now ApplyToChart reads PSExtMin and PSExtMax through StrToFloatRange(text, true, 0, 0). Any text it cannot read becomes NoValue, and with a limit at NoValue the view uses the data range. A trailing or leading blank, which a paste often brings, probably makes StrToFloatRange refuse the text. So "8 " silently becomes "no limit". Other dialogs are moving to the shared TypedNumber helper from views/controls/typed_number.h, which ignores surrounding blanks and returns an optional. Using it here with value_or(NoValue) keeps the same fallback for text that really is not a number. I prefer this over trimming by hand in this one place, because every form then reads typed numbers the same way.

I need to include engine/base/no_value.h for NoValue, along with the helper's header. A test should check three things: "8 " and " 8" both give FUserMin == 8, an empty or non-numeric field still gives NoValue, and a plain "8" is unchanged.